The crash record that the crash handler writes and the report tool reads is a wire format both sides share. Today its layout, its slot-text helpers and the related constants sit in the report tool's own namespace. Anything else that needs the record has to reach into that namespace, even though the version-switch helpers already live in `protocol`. The record and everything about it should belong to the shared protocol namespace. The report tool's crash-report code, its tests and the fuzzer should refer to it there, and report output should not change.

Inside `kelvor`, `CCrashReport::BuildReportText` and `FormatReportHeader` take a `const BugInfoBlock*` and read slots such as `commandLine`, `nameStem`, `productVersion` and `appName` through `SlotText`. Both names are unqualified and resolve in `kelvor`. The header forward-declares `struct BugInfoBlock;` inside `kelvor`. Meanwhile `SafeSwitchValue` is already called as `protocol::SafeSwitchValue`, so the record and its accessors are the odd ones out. Once they move into `protocol`, every unqualified use here stops compiling. The header is the worse case: a forward declaration left in `kelvor` would declare a separate, incomplete `kelvor::BugInfoBlock` that never matches the real one.

I could add using-declarations in `kelvor` so the bodies stay as they are. I prefer writing `protocol::BugInfoBlock` and `protocol::SlotText` at each use, like the existing `protocol::SafeSwitchValue` call. A reader can then see which names belong to the shared format and which are report-tool logic. In the header I close `kelvor`, forward-declare the struct inside `namespace protocol`, and reopen `kelvor`. I update `BuildReportText`, `FormatReportHeader` and `WalkCrashStack` to the qualified type. The null handling stays as it is: `BuildReportText` still guards with `if (block)` and `FormatReportHeader` still returns false for a null record.

The unit tests that build blocks through `SetSlotText` and the size, magic and header-length constants need the same qualification. So do the intake tests and the switch fuzzer's parse/format round trip. The uninstall key the uploader test deletes probably moves to `protocol` too. Nothing should change at run time, so the existing checks carry the weight. Three reads when accepting a record, slot text stopping at the slot end, and the uploader receiving the expected command line and version should all still hold.